Restoring saved settings goes wrong on damaged or hand-edited values. A huge exponent such as "1e99403953552" makes the framework's number reader overflow. Trailing junk like "0.25junk" or an empty value is still taken as a number. Such values should leave the parameter unchanged, whatever the locale.

In setStateInformation I currently call xml->getDoubleAttribute with the parameter's current value as the fallback. I then skip non-finite results and clamp to 0..1. The trouble sits inside that reader. Its exponent arithmetic overflows a signed integer on a hostile exponent, which is undefined behaviour. It also accepts "0.25junk" as 0.25, and it reads an empty attribute as some number rather than refusing it. The isfinite check only runs after the damage is done. So I first skip any attribute that is absent. I then parse the string myself with a strict reader in SavedState, readNumber, built on std::from_chars. It has no locale dependence and no hand-rolled exponent maths.

The reader trims whitespace and allows a leading '+' but not "+-". It demands that the whole string be consumed, and it returns empty for an empty string or an out-of-range value, including underflow. "inf" and "nan" still parse and are then dropped by the isfinite check. The tests should pin these cases. Overflow and underflow exponents, trailing junk and an empty value must each leave the default. " +0.25 " must restore 0.25.